The GIF export draws every frame twice. If a frame comes out differently on the second draw, for example showing a colour the first pass never saw, writing the animation breaks instead of producing a file. The export should still succeed, with that frame's pixels written in their actual colours.

Right now the GIF writer draws the frames twice. The first pass builds a shared colour Table. In the second pass, when that table is shared, it calls global.Indices on each frame, and Indices looks up every pixel with index.at. A colour missing from the table therefore makes at() throw, and the export fails. Frame sources have no guarantee of being deterministic, so this can really happen. My plan is for Indices to report failure with a bool instead of throwing. A frame the shared table can't cover then falls back to the per-frame branch that already exists, which builds its own Table and local map. I prefer this to rebuilding the global table or failing the write, because a single odd frame only costs one local colour map.

For the test I want a Flat subclass whose frames switch to a new colour from the second draw onward. Writing should succeed, and the first frame read back should have that new colour at (3,3). That shows the frame wasn't silently mapped or dropped.